The test helper that runs the program on a pseudo-terminal claims to give a run one minute before killing it, but the limit is really a count of polls. Once the child closes the terminal, each poll returns at once, so the count runs out in far less than a minute, the child can be killed before it finishes exiting, and the loop spins the CPU in the meantime. The stopped-run test has a similar wait measured in loop turns rather than time. Both limits should be real wall-clock minutes.

In run_on_terminal the loop runs while waitpid with WNOHANG has not reaped the child. When polls reaches 3000 it records "the run did not end" and sends SIGKILL. Each turn calls poll on the master with a 20 ms timeout, so 3000 turns add up to a minute only when poll really waits. After the child closes its side of the terminal, poll reports a hangup at once without POLLIN. The loop then goes through its 3000 turns almost immediately, fails the test and kills a child that was only exiting, and it spins the CPU the whole time. The code also reads whenever poll returns more than zero, even when only POLLHUP or POLLERR is set.

I will bound the loop with a steady_clock deadline one minute ahead instead of a count. A killed flag makes sure the failure and the SIGKILL happen once, rather than on every turn after the deadline. I will treat the terminal as readable only when poll returns a positive count and POLLIN is set in revents. When it is not readable, I sleep 1 ms so a hung-up terminal does not make the loop spin while the child finishes. Making poll block longer would not help, because a hangup returns at once anyway. The screen append stays as it is and already ignores negative read results.

AStoppedRunLeavesOnlyWholeOutputs waits for seqMask.20.pgm by counting 60000 turns of usleep(1000). That counts turns, not time, since each sleep can run longer than 1 ms, so I will give it a steady_clock deadline as well. Both changes need the chrono header. A fair test check is that a child which exits normally on the terminal never triggers "the run did not end".